The NFS benchmark carries its own private copies of the curl baseline machinery: it shells out to curl, captures output with popen, parses the signed-URL response by hand, and times the listing request. Other benchmarks probably need the same baselines, and duplicating this per file means the request format, auth headers and parsing can drift apart between benchmarks. I want the curl baseline helpers (timing a command, fetching a signed URL, timing a cold directory listing) to live in one shared place that this benchmark uses. The numbers it reports must not change.

Right now this benchmark defines timed, capture, a kAuth header string, curl_fetch and curl_listing at file scope. curl_fetch POSTs to /vorn/get-signed-url with the node id and an egress purpose, scrapes the "url" field out of the JSON by string search, and then times a plain curl download of that URL. curl_listing times a POST to /fuse/get-subtree with the remote URI of a path. All of this is generic to "compare against raw curl" and has nothing NFS-specific about it.

I'll move the generic pieces into a shared bench header, curl_service.hpp, under a vorn::bench namespace: timed, a signed_url helper that returns an optional URL string given a base URL and node id, and curl_listing. I'll have these helpers take plain strings (base URL, remote URI) rather than an Emulator reference, so the header doesn't need to depend on the emulator and can serve any caller. That is why the call site becomes curl_listing(emu->base_url(), emu->remote_uri("/many")) instead of passing the emulator. I keep a thin local curl_fetch because it combines the signed URL with the download timing; that combination could move too, but keeping it local is fine for now.

The behaviour to preserve: if the signed-URL response lacks a "url" field, curl_fetch still yields nullopt and the ratio prints as unavailable; a non-zero exit from curl still yields nullopt from timed. The shared signed_url must send the same auth header and the same escaped egress_event_data payload, otherwise the emulator may reject it. The header and the build still need a look to make sure curl_service.hpp is on the include path for this target and that any other benchmark that adopts it links cleanly; seconds_since stays local here since the benchmark still uses it for its own timings.

For checking, running the benchmark against the emulator should still print both the curl-fetch and get-subtree ratios with comparable figures. A small test of signed_url against the emulator should pin down that a valid node id returns a non-empty URL and that an unknown id returns nullopt rather than a garbage substring.